When RequestServer::Start can't set up its Unix socket, it returns its two path errors in hard-coded English: the path is too long, or the path is not a socket. Users of the translated interface see these untranslated. The messages should go through the application's translation system like the other user-facing errors.

RequestServer::Start has two early failures that reach the user. In one, the socket path doesn't fit in sun_path (its size is greater than or equal to sizeof address.sun_path). In the other, lstat finds something at the path that isn't a socket. Both pass a literal English string, with path_.string() appended, to fail(). Other modules are moving the same kind of text to vt::Translate with QT_TRANSLATE_NOOP so the extraction tools pick it up. I'll do the same here and include platform/Translate.h.

I'll use a "platform" context with Korean source text. The path goes into a %1 placeholder instead of being concatenated, so translators can place it where their grammar needs it. The stale-socket unlink path and the rest of Start keep their behaviour. The later failures, such as socket(), probably still need a look to see whether they also carry fixed text. The translation catalogue needs the two new entries. A test should force an over-long path and a regular file at the path, then check that the error names the path in both cases.